The text checker and the bank encoder each take a bank's token words without being told where they come from, so nothing says they read the same word list. The vocabulary should be passed to both explicitly. Every caller (check, wrap, preview, JSON reading, encoding, tests and fuzzers) should then run on the same set, and checking and encoding cannot quietly drift apart.

Today check_text takes only the Shift-JIS text, a BankRecord and the options, and TextBankParser takes a variant plus its two outputs. Where each one finds the words that tokens stand for is implied, not passed. In this file, verify and run_wrap both call check_text with kMessageBank and kWithPlaces. Once the checker and the parser are changed to take the vocabulary as an argument, these two calls need it too. I call game_vocabularies(), which comes from vocabulary.h, for the checker's argument. That is the same source the check, preview, JSON and fuzz callers will use. I pass the vocabulary in rather than have each component look up a global, because an explicit argument lets tests hand over another set later. It also makes the checker and the encoder plainly agree.

The encoder side is different. It takes game_vocabulary(bank.variant.token_table), a single table picked by the variant, while the checker gets the whole set. The wrap path only checks and never encodes, so this file needs only the include and the two new arguments. Nothing changes in behaviour. Tests should still find every diagnostic at its place, still show that a good file gives its 958 entries, and still show that the checker agrees with the encoder for message, fixed-string and battle banks.